Accounts can now keep a one-time code secret, but the tray's account menu still offers no way to use it. Today a user can copy the user name, password or address of the chosen account, and "copy + hot keys" arms only those three. Someone who signs in with a time-based code has to open the account's details to read it. The account menu should offer "复制动态码(&O)", which copies the current code. "Copy + hot keys" should also arm the one-time-code hot key for that account, so the code is typed fresh when the key is pressed.

Right now the account part of the tray menu in FrmTrayMenu lists open URL, copy + hot keys, copy user, copy password and copy URL, then the view, add, edit and delete entries. mnuCopyShortcut_Click finds the selected account and opens its password. It then hands exactly three texts to HotKeys.SetHotKeyTexts: user name, password and address. The one-time code never reaches either path, even though the main form now sets up a fourth hot-key slot and hooks the keyboard with a callback that asks for a code.

In the menu, I put a new mnuCopyOtp item between copy password and copy URL and give it its own handler, mnuCopyOtp_Click. The handler takes the selected account and reads its stored secret with StoredOtpSecret. It works out the code for Os().UnixTime() with OtpCodeAt and copies it only if the code is not empty. So an account without a secret, or a failed computation, leaves the clipboard alone. FrmMain also disables the item when the selected account has no stored secret, which probably makes the empty case rare from the menu anyway.

For the hot keys I could work out the code at copy time and pass it as a fourth text. But the code would be stale within one period, and the user may press the key much later. So I store the secret as kept, with the account key, through HotKeys.SetOneTimeCode. FrmMain's oneTimeCodeForHotKey then builds the code when the key is pressed. The secret is passed in its stored form, so nothing here decrypts it early. The password path stays as it is: if openPassword returns nothing, we return before touching any hot key. I fetch forms_.App() once into a local, since both calls need it.

Tests should check that copying the code puts the current code on the clipboard for an account with a secret. They should check that it leaves the clipboard as it was when there is no secret, and that the menu's item order still resolves names for chooseFromList. After copy + hot keys, the first three hot-key texts stay as before and the hot-key count is now 4. Pressing the code key should type the code for the chosen account's secret at the current time.